The transcript canvas gets a full copy of the word timings every time its content is set. While a read is being synthesised, the word list grows chunk by chunk and can reach hundreds of thousands of words. Passing it by value each time shares or copies the owner's list, so the owner's next append copies the whole list again, and memory holds two blocks at once. The canvas should read the owner's growing word list where it is, without taking a copy. The benchmarks must still build and measure the same work.

Today the canvas's Content struct holds text, a QList of WordTiming, the case choice and the font. setContent compares the incoming words with the stored ones through grewAtTheEnd to decide whether it can append to the layout. Because of that, the canvas keeps its own implicitly shared copy of the list. The view model's session keeps appending to its list, so the next append detaches it and copies the whole thing. With reads this large, that turns each chunk into a cost in proportion to everything that came before.

I'll have the canvas take a const reference to the owner's list at construction and drop the words from Content. Since the list now changes underneath the canvas, it can no longer keep the old list for comparison. It keeps only what grewAtTheEnd needs: the word count and the last word as they stood when the content was last set. grewAtTheEnd then takes that count and last word. Because the words of one text differ only in their times, checking that the word at the old end still has the same text and range is enough. An empty previous list still counts as not growing. So does a shorter new list.

This benchmark file has to follow. Content is built without timings, and the timings are computed from read.text into a local list that the canvas is built with. That list must outlive the canvas. In MoveCurrentWord the resize moves onto that local list before construction, and the modulo reads from it, as the word counter in LayOutLongTranscript does. A test on the view model should pin down that the words it hands over are equal to the session's list but not shared with it.